The replay test waits until the station's capture file holds the right number of frame records, and then checks the status line. Counting only frame records means the wait can finish while the trailing time records are still missing. The test should wait until the whole capture file is in place. The helper that counts only frames should go, and the other tests that rely on it should move to the same check.

Right now sampleArrivesWhole builds an expected list from the sample: each frame as hex, plus a "time" entry after every satellite frame. Alongside it, it keeps a separate satelliteFrames counter. The wait compares station.captureFrameCount() with expected.size() - satelliteFrames. That count only looks at records of kind Frame, so it can be satisfied before the last time record has been written. It also needs a second tally that must be kept in step with the list by hand.

I'll wait on station.captureSummary().size() == expected.size() instead, so the wait covers the same shape as the expected list, time records included. The satellite count is still needed for the "RX packets: N | HTTP POST OK: 0" line. I can take it from expected.count("time"), which lets me drop the counter and the ++ inside the loop. Since captureFrameCount then has no reason to exist, I'm removing it from HeadlessStation. The Dire Wolf test used it too, so that test needs to build its expected list before writing the stream and wait on the summary size in the same way. The test should pin down that every frame and every time record has landed before the simulator's exit and the status line are checked.